After the header reorganisation, this file and several others still carry a second copy of their include block, and some files still point at old header paths such as the "keys/", "device/", "profile/" and "app/" prefixes that no longer exist. Clean these up so each header is included once, under its current path.

This file includes the window, picture, pages and keypad headers twice. The second copy repeats edit_history.h, edit_texts.h, status_line.h, keypad_config.h, key_labels.h, key_picture_buttons.h, value_routing.h, the delay, LED, mouse and quick-menu pages, and window_log.h, all under the same "app/..." and "core/..." paths. Include guards probably hide the repeats, so the build works, but the copies are noise and make it easy to miss a stale path. The fix is to drop the second block and keep the first, and to leave window_state.h exactly where it sits. Re-sorting the whole list would add churn for no benefit.

Other files have the same leftover block, and some of theirs still use old paths, for example "keys/board.h", "app/status_line.h" and "app/save_failure_text.h". In those files the include has to move to the current location rather than just be deleted. After cleaning up each file I should check that it still includes everything it uses. A full build plus the existing test harness is enough to confirm this, because no behaviour changes.